The setup check says nothing when a command row holds a word the module does not know. The window's output, action and confirmation lists can be edited, so a row can end up with an output such as "SYSTERELE2", an empty action, or a confirmation typed "ano" instead of "ANO". Such a row passes the check, or at most gets a vague table warning, yet the module silently receives a different command. Each unknown word should be reported as an error on its own cell, naming the word the module will actually receive, so the user can see what really gets written.

Today the command-row check passes `row.output` and `row.action` straight to `ActionFitsOutput` and warns at the action cell when the table has no such pair. Nothing checks the words themselves. The encoder writes any word it does not know as code 0. For an output that means SYSTEM, for an action TEST or ROZEPNUTI depending on that output, and for a confirmation NE. The check judges the row by text the module never sees.

I want one error per unknown cell: output at column 1, action at column 2, confirmation at column 4. A small `Known` template checks a word against one of the `words` tables. I assume those are `std::array<const char*, N>`, so the file needs `<array>`. An `Unknown` helper builds the sentence and says what will be written instead. I then carry the substituted output forward, SYSTEM if unknown, so the fit check and its warning text speak about the output the module will actually get. I also skip the fit warning entirely when the action is unknown, because the error already covers that cell and a second finding would only repeat it. For the action's replacement I pick `kSystemActions[0]` or `kOutputActions[0]` by the effective output, which should give TEST or ROZEPNUTI. The confirmation must match `kYes` or `kNo` exactly, so a lowercase "ano" is an error, and so is an empty confirmation. Whether that is too strict for rows that leave it blank still needs a look.

The rule tests require exactly one finding per case. So I need to pin down an unknown output with action TEST, an empty action on RELE2, and "ano" as confirmation. Each error must land on its own path, at Error level, and the sentence must name the written word: "zapíše SYSTEM", "zapíše ROZEPNUTI", "zapíše NE". That needs a `says` field on the test case.